There is no end-to-end test showing that `vorn status` can query a running server through its status pipe. I want coverage that it succeeds on the right pipe and fails on a wrong one, so that a regression in either the tool or the server side gets caught.

Today the tests in this file start the server as a child process and drive it through other commands, as the backup test does. None of them asks a live server for its status over the named pipe. I'll start the server with `--listen 127.0.0.1:0` and `--pipe` in a temporary directory, then wait until `test::listeningport` reports a nonzero port so I know the server is up. The pipe name includes `getpid()` so that parallel test runs don't collide.

The test must pin down four things. Asking for `total` on the correct pipe exits 0. That reply begins with "FILES:", and I'll print the output when it doesn't. Pointing at a pipe name with an extra character appended exits with status 1. To finish, I'll send SIGTERM and expect a clean exit code of 0 within the wait limit. That also checks that the pipe doesn't get in the way of an orderly shutdown.